The installer puts a package's Java security files (system policy, user policy, keystore) into place as the control file says. A "${user.home}/…" setting is resolved against the Windows directory, not the user's profile. That is not where a Java program on Windows looks for user.home, so user policies and keystores end up where the JVM never reads them. "${user.home}" should mean what it means to Java: the user's profile. The keystore copy into the Windows directory's "profiles\<login name>" folder should still happen on the older systems that have that folder, and be skipped elsewhere.

Today getFilenames takes javaHome and home, and home, the Windows directory, stands in for ${user.home}. So a "${user.home}/dir/file" setting lands below the Windows directory. A Java program on Windows takes its user.home from the user's profile, so the files sit where the JVM never reads them. addCertificate also copies the keystore through getAlternateDestination into home\profiles\<login name>. That layout only exists on older systems, yet the code creates the directories whatever the system.

I want ${user.home} resolved from the user's profile, which a new WinFolders helper can supply: USERPROFILE, falling back to the profile folder the shell reports. With that, getFilenames no longer needs home at all. I drop the parameter rather than keep it unused, and installPolicy and addSecurity stop passing it. addCertificate keeps home, because the profiles copy is still keyed off the Windows directory. getAlternateDestination changes so it returns false when home has no "profiles" folder. It only creates the login name's directory below an existing one, and never invents "profiles" itself. One alternative would be to keep passing home and make callers compute the profile, but resolving inside getFilenames keeps every setting form in one place. The header comments need rewording so "home" is described as the Windows directory, not the user's home.

Edge cases: USERPROFILE unset or a profile path too long for PathBufferSize. getFilenames should then return false, so the file is logged as unplaceable, not written somewhere odd. Tests should pin that "${user.home}/x/y" goes under the profile and not the Windows directory. They should also pin that the keystore's extra copy appears only when home\profiles exists, and that a missing profiles folder makes getAlternateDestination fail cleanly. "${java.home}" and work-directory settings should resolve as before.